The content-type benchmark measures the candidate checks on MP3s made by lame and on hand-built files of other formats. The kit's type check now has a quick path for FLAC, Ogg Vorbis, Opus and M4A as well as the MPEG header probe, and the shared corpus now holds encoder-made files of those formats. The benchmark's header still describes the old corpus and the old candidate. Its summary also mixes these files in with "other files", so nobody can see what the quick path costs or saves on them. The benchmark should report the four formats as their own group.

Right now main sorts each corpus file's per-candidate median into one of two buckets: files whose name starts with "mp3 " go to mp3Medians, and everything else goes to otherMedians. The summary then prints "median, MP3s" and "median, other files". The corpus maker now writes FLAC, Ogg Vorbis, Opus and M4A files with their encoders, and the kit's check now has a quick path for them. Those files therefore fall into "other files" and blur two different things: the formats the quick path names, and the formats that still go to libmagic. The header comment also still describes the corpus as "MP3s made by lame, other formats built by hand", and it describes probe+libmagic as only the MPEG probe.

I'll add a third bucket, taggedMedians, with its own summary row titled "median, FLAC, Ogg, Opus, M4A", placed between the MP3 row and the other-files row. There is no shared prefix like "mp3 " to test, so I'll match the corpus names exactly: "flac", "ogg vorbis by oggenc", "opus" and "m4a". The Ogg name is the awkward one. It picks only the file oggenc wrote and leaves any hand-built Ogg variant in "other files", which is what I want, because the group should hold only files as their encoders wrote them. The MP3 test stays first in the bucket choice, so those files are classified as before. The names have to agree exactly with what make_type_corpus gives its files, and I still need to check that. If a name drifts, the file silently falls back into "other files" and the new row loses it.

When an encoder is missing, the corpus leaves that file out, so the new bucket may come out short or empty. I need to see how summary handles an empty vector before relying on it. The difference check against libmagic does not change, so any wrong answer from the quick path on these files is still starred and listed. I'll also update the header to describe the new corpus and probe+libmagic's wider quick path.